Several coroutines that wait for a signal before looping use the QCoro signal awaiter directly. Each call site has to spell out the signal's argument tuple and move the task into the await. The waits should read the same everywhere, and callers should not care about argument types.

In SerialFileWriter::write, the loop waits on the progressed signal by building a QCoro::Task<std::tuple<>> from qCoro(this, &SerialFileWriter::progressed) and then co_awaiting std::move of it. The same pattern appears in the stored session turn wait, both loaders and the creator's waitRenderIdle. The task type there follows the signal's arguments: bool for busyChanged, std::tuple<> elsewhere, and plain auto in one place. That noise is why each site differs. None of them ever reads the value, because each just loops on its own condition.

I'll add a small helper that resolves a plain QCoro::Task<> on the next emission of a given signal, and switch every site to it. That drops the QCoroSignal include from each file. Wrapping the wait in a dedicated function keeps the per-signal argument handling in one spot. It is better than keeping qCoro and a local typedef per file. The loops still re-check their condition after each wakeup, so spurious or early emissions stay harmless. A test should pin down that write still returns its ticket's result once the writer emits progressed, and that the helper resumes exactly once per emission.